Deleting many scattered rows from the entry list is slow. A selection of every other row, for example, causes one separate removal notification per gap, and each one makes attached views and proxies do work again. Removing a large, non-contiguous selection should be quick, should leave exactly the right rows in order, and should still notify totals once. Indices that fall outside the list should be ignored, as they are today.

Right now `removeRowsAt` sorts and dedups the indices. It then walks from the bottom, grouping contiguous runs, and wraps each run in `beginRemoveRows`/`endRemoveRows`. Out-of-range runs are skipped by a bounds check inside the loop. That works well for a few runs. For a scattered selection, though, each run is a separate signal pair and a separate shift of `m_rows`, so the cost grows roughly with runs times rows, plus whatever every listening view does per signal. I plan to filter out invalid indices first with `remove_if`, which makes the per-run check redundant. Then I count the runs. If the count goes above a threshold (64 seems reasonable), I build a new `EntryList` in a single pass, skipping the sorted indices, and bracket that with `beginResetModel`/`endResetModel`. Below the threshold I keep the per-run path, because fine-grained removals preserve selection and scroll state better than a reset does.

Early filtering also changes the run grouping. Invalid indices no longer join runs, so a run that partly went out of bounds is no longer dropped whole. `totalsChanged` must still fire on the reset path. The test should run the model under `QAbstractItemModelTester` on both paths: one contiguous run and many alternating runs. It should check the row count and the first and last surviving entries, and confirm that out-of-range indices leave the model untouched.